The test sources for the register emulator don't follow the project's formatting style. Some lines use aligned continuation indents, some brace-initialisations lack the space before the brace, and long newRow argument lists run one element per line. Running the formatter on this file, and on its neighbours in the test suite, rewrites large parts of it. That noise hides real edits in review and makes every later change look bigger than it is. The file should already match the project's formatting, so that reformatting it changes nothing. Test behaviour, row names and data must stay exactly as they are.

This file holds the test data and helpers for the register emulator. Its layout drifted from the style the rest of the code is being brought to. The slip helper continues its concatenation with an indent that doesn't match the continuation width used elsewhere. Brace-initialised lists are written as QStringList{""}, QStringList{feed} and QStringList{total(0)}. The two return-receipt rows in validTasksAreExecuted_data put each command of the task on its own line, aligned under the opening brace. The others list in otherFilesAreLeftAlone breaks right after its opening brace.

The cause is a matter of style, not logic. The formatting rules the project applies use a fixed continuation indent, pack function arguments onto as few lines as fit, and put a space between a type and its brace initialiser. The neighbouring sources get the same treatment: reordered includes in the journal tests, a re-wrapped connect call in the emulator itself, and RegisterState {…} and folders {…} with the space. If this file is left alone, the next formatter run rewrites it anyway and mixes that churn into whatever change triggered the run.

I could hand-edit just the spots that look worst. Partial cleanup doesn't reach the goal, though, because the target is a file the formatter leaves untouched. So I apply the formatter's output to the whole file and accept every rewrap it makes, including the ones I might lay out differently by hand. That includes the newRow chains: the task initialiser list is bin-packed across a few lines, and the trailing << true sits on its own continuation line. I don't fight the tool with per-line suppressions, since those would need upkeep and would break the rule that a formatted file is a stable file.

What must not move is everything the tests observe. The string literals stay byte-for-byte the same, including the Cyrillic item names and the expected refusal messages such as "line 3 is empty" and "expected \"cut_check;\"". The element order inside each task list and the s.mid slicing arguments are unchanged. So are the newRow names, because QTest reports failures by them and anything selecting rows by name depends on them. The rewrap of the slip helper only changes whitespace before the +, so the base64 prefix and the trailing ";\n" still build the same bytes. Inserting a space before a brace initialiser doesn't change which constructor is picked, so QStringList {""} is still a one-element list holding an empty string.

Beyond this file, the other test sources and the emulator source probably need the same pass in the same change, so the tree reaches a single consistent state. I still need to check whether any file is excluded from formatting on purpose. Generated code or embedded fixtures, for example, should keep their layout if they depend on it.

For verification I don't add a new test, because behaviour doesn't change. The existing suite should produce the same set of rows and the same pass results as before, with identical row names. I also run the formatter over the file a second time and expect no output. That idempotence is the property that matters here, and it is what keeps later changes to this file small and readable.